The summary table this tool prints should flag rows whose model or tuning check failed with a " ✗" after the fit value. The mark probably comes out garbled as stray characters instead of the intended symbol, which makes failed rows hard to spot.

Each row is streamed field by field. After `predictionFit`, the row appends either nothing or " ✗", depending on `modelOk && tuneOk`. That ternary yields a plain `const char*`, so the stream takes its narrow-string path. If that path decodes bytes as Latin-1, which I believe it probably does, the UTF-8 bytes of "✗" turn into mojibake. Several other fields here are already a `QString` from `QString::number`, and those print fine. I still need to confirm which stream type and Qt version the output goes through.

The least intrusive fix is to make both branches `QString`: `QString()` for the empty case and `QStringLiteral(" ✗")` for the mark. `QStringLiteral` builds the string from the source's UTF-8, so there is no per-byte decoding at all. That is better than wrapping the literal in a runtime conversion or changing the stream's codec, which would affect every other line it writes. The " | " separator moves onto the same line so the column layout stays as before. A quick check is to print a row where the fit fails and confirm the mark reads as "✗" and the separators are unchanged.